kvxtool's subcommands split their options by hand, each in its own way. I want them parsed the standard Qt way. File names given on the command line should be decoded as the system decodes file names, so paths with non-ASCII characters such as umlauts open correctly.

Right now main hands each command a TCommandArguments built directly from the raw argv range, from argv + 2 up to argv + argc. That is probably a list of byte strings. The read and decode commands are moving to QCommandLineParser, so TCommandArguments becomes a Qt string list and the raw char pointers no longer fit. I convert each argument once here, at the entry point, so every command gets decoded text.

I use QFile::decodeName rather than fromUtf8 or fromLocal8Bit. It follows Qt's own file-name encoding, so a path keeps its bytes when the commands encode it back to open the file. When argc is 2 the loop does nothing and the command gets an empty list, as before. The QFile include is needed here. A test should pass a non-ASCII file name through a command, and also check that options and positional arguments still separate correctly.